Several main-window source files and the page value headers have drifted from the project's formatting conventions. Includes are not in sorted order, trailing comments use inconsistent spacing, some lines run past the column limit, and initializer lists and short functions are wrapped in different ways from file to file. This makes real changes harder to review, because any edit in these files tends to pull in unrelated whitespace noise. The files should be brought into line with the project's formatter style, with no change in behaviour, strings or data.

The main window file has several spots where the layout does not match what the formatter would produce. In the include block, "mainwindow/HistoryLists.h" sits after VtLine.h instead of in alphabetical position. Among the Qt headers, QTabWidget comes before QStatusTipEvent. Trailing comments on the switch defaults in PageNumberEdit and PageOwnUnitCombo, and on the early return in SaveBillNumber, use two spaces before the slashes. The TForm1 constructor puts each base initializer on its own line. ShowMarkGroupMode spreads a one-statement body over three lines. The loop over the date edits in FormCreate and the usage array in SharedTableChanged run past the column limit. The two literal tables in DefaultKhdwLines and the combos array in SetTemplateListItems are wrapped and aligned by hand in a way the formatter would not keep.

None of this is a bug. The cost is noise: as soon as anyone runs the formatter on these files, unrelated reflows land next to their real edit. The cleanest fix is to run the formatter once, on its own, and keep its output. Hand-tuning only the worst lines would leave the files still out of step and the noise would come back. The other files touched in the same pass need the same treatment so that the whole area settles in one go. That includes the shared-inputs file, with its QAbstractSpinBox include, pinyin table, combo loop and the drivesList condition in eventFilter, and the value-struct headers, where trailing comments get re-aligned into one column.

I accept the formatter's choices even where they look a little odd. It pads columns inside the string tables so the literals line up in a grid. It packs the constructor's base initializers onto two lines. It splits the usage array so the nullptr entries align under the names above. Arguing with these choices by hand would just be undone on the next run.

The one area that could affect more than layout is include order. Moving HistoryLists.h ahead of PageInputs.h, StartupChecks.h and VtLine.h only matters if one of those headers quietly relies on something pulled in earlier. I need to check that HistoryLists.h compiles on its own and that the headers after it do not depend on it being later. The Qt headers are self-contained, so reordering QTabWidget, QStatusTipEvent and QAbstractSpinBox is harmless.

String contents must come through byte-for-byte: the Chinese sample company names, account numbers and phone numbers in DefaultKhdwLines, and the tooltip text. Only the whitespace between the literals should change. The same goes for array element order. The combos array in SetTemplateListItems must still hold nine entries in the same order, because it is indexed by category, with out-of-range values rejected by the check against 0 and 8. The usage array must keep nullptr at the two positions it has now, because it is indexed by page.

For verification, the project should build cleanly with no new warnings. Running the formatter again over these files should give no further changes, and a format check in CI, if one exists, would pin that down. Behaviour should be identical. A quick look at the compiled output or the existing tests should show nothing different, particularly around the default unit lines, the template list combos and the bill-number saving paths whose comments moved.